Opening the station data information page should ask the Cluster for its catalogue. When the Cluster is not connected, the user should get a prompt at once, not a silent wait for a timeout. The chart tests that open this page should expect that prompt.

The ChargeChart tests build racks with AddCluster and AddStations but never connect them. They then open the station data form on the information page, sdpRegData, once with opStartRecording and once with opSearchStations. Once opening that page sends a catalogue request, that request fails to go out. The link test pins down what follows: the fault notice is shown, the wait ends as NotAnswered well before its timeout, and no awaited code is left behind. The page then probably asks the user about the silent Cluster. The scripted Prompted fake presumably fails a test on any prompt it was not told to expect.

So in both tests I queue, just before OpenStationData, a notice followed by a box with the text "Кластер не отвечает", answered IDNO so that nothing is retried. I put the expectation in the tests themselves rather than connecting the rack, so the offline path stays covered. The rest of each test should still hold: two named curves in the right order for the developer, and no curves but a visible form for the administrator. The opening test needs the same expectation, but only for cases on sdpRegData.